The controller tests cover one situation twice and spread another over extra machinery. Opening a store that another process held locked at start has its own test, which sets up a road by hand, while the lock test next to it already connects a road and holds the store's lock. Port exclusion by whole names needs a data table for only two cases. I want the start-lock case folded into the existing lock test and exclusion checked in a single pass over both names, with no loss of coverage and clear failure messages.

Today storeLockedAtStartOpensLater builds a controller with makeRoad. It opens and closes the local database once, takes a foreign BEGIN IMMEDIATE, calls start, stops handTimer, and then ticks: once to see storeOpen false, and again after ROLLBACK to see it true with total zero. storeLockHoldsNothingUp then starts from connectedRoad and takes the lock again later, during a batch. Both tests cover the same lock and the same controller. The first one also copies startup steps that connectedRoad probably already does.

My plan is to begin storeLockHoldsNothingUp with the foreign lock held before connectedRoad. One tick must leave storeOpen false. After ROLLBACK the next tick must report it open, and the rest of the test continues from there unchanged. This covers open-after-start-lock and the mid-batch lock in one sequence. The total == 0 check has to go, because the test inserts rows right afterwards. I still need to confirm that connectedRoad does not itself require the store to be open. If it did, the first tick would not see storeOpen false and the merge would not hold.

For exclusionNamesWholePorts I will drop the _data table and loop over COM10 and COM1. On each pass the test writes DEF_IGNORE, calls makeRoad, enumerates COM1 and COM10 and turns modems on. Each port must be excluded exactly when its name equals the ignored one. Without row names a plain QCOMPARE would not say which case failed, so I will use QVERIFY2 with a message naming the ignored port and the port being checked. The old test ended with setModemsOn(false). The loop calls makeRoad a second time, so I need to check that makeRoad replaces the earlier controller cleanly even while its modems are still on. If teardown does not handle that, the switch-off has to stay.

Elsewhere, the store's prepare step probably logs every refusal it hits while the lock is held. Since the controller reports the lock once, those per-query refusals should be quiet while the store is locked, or the merged test will flood the log during the start-lock ticks. The file-level test for broken settings is getting a similar cleanup: it will be parameterised by program path instead of a bool, with shared finish-and-exit checks.

The tests must pin down several points. First, a store locked before the controller starts is not open after the first tick and is open on the first tick after the lock is released. Second, the later mid-batch lock behaves as before: no waiting, no duplicate sends, the marks applied once the lock is gone, and the old row judged. Third, COM10 and COM1 are each excluded only by their exact name in both orders.